A command-line run currently goes ahead on several sites inputs it should turn away. If the user's own fields already sit under the names a run writes, in any letter case (such as "depth" and "MaxWvH" for rwe, or "Index" for rei), the run would overwrite them without asking. A point dataset whose file is cut short, or one with no sites at all, is not refused as bad input either. Each of these should be refused with exit 2 and a message naming the fields or the dataset, and nothing should be written.

The interactive runs are moving to a single question before anything changes, asked when the sites dataset has a field the run writes or empties, in any letter case. The question names those fields, as in "already has the fields MaxWvH, depth that this run writes; replace their values?", and No leaves every file as it was. The rei header describes this for both the fast and the clip mode. A damaged table also now ends a run as Refused rather than Failed. On the command line nobody can answer, so the question has to become a refusal. That refusal should give exit 2 and reuse the same wording for the fields, so the CLI and the dialog say the same thing. I want this cast as bad input and not as a failed run, because the user can fix it by renaming the fields or passing --replace.

I extend the existing table in BadInputIsRefusedWithExitTwoAMessageThatNamesItAndNothingWritten, which already checks the exit code, the message and that nothing is written. I make four copies of the bay sites. "depth" gets the user fields depth and MaxWvH, and "index" gets Index, each filled with 1.5 through pg::Workspace. "cut" has its .shp truncated to 500 bytes, and "empty" has zero sites.

The field cases pin the names in the order the message lists them, "MaxWvH, depth", and the singular "field Index" form under rei --fast. The cut and empty cases only need the message to contain the path I passed. I still need to check that the CLI maps the Refused end to exit 2 and that an empty dataset is refused before any output is made. I also need to confirm that --fast writes Index, so that it collides with the user's field.